The tests' general-purpose wait helper is named for how it works (pumping window messages) rather than for what tests use it for: waiting for a condition. The wanted outcome is a name that reads as "wait until this holds", used consistently by every test.

Today the test helpers declare `pumpUntil`, which processes window messages until a condition holds or a limit runs out. The default limit is 20 seconds, and it returns whether the condition held. Every test that waits for something asynchronous goes through it. That covers windows closing, timers ticking, sends finishing, processes restarting and a server seeing closes. `pumpFor` and `StandinLog::waitFor` are built on it too. So it is effectively the one wait of the suite, but its name describes the mechanism instead of the intent. That makes call sites like `pumpUntil([&] { return dialog->hwnd() == nullptr; })` read oddly.

I'm renaming it to `waitUntil` and keeping the behaviour, signature and default limit the same. I'm rewording its header comment to say that it is the tests' one wait and that it reports whether the condition held. `pumpFor` keeps its name, since it really does just pump for a duration.

Every caller has to change together, or the build breaks. That includes the `using test::pumpUntil` declaration in the worker timer tests, the wizard dialog tests here, and the install, HTTP, settings, main window and restart fixtures. Nothing new needs testing, because the existing tests already exercise the helper.